When several --watch runs use the same plug-in DLL, the start-up cleanup of leftover shadow copies also deletes copies that another running watcher made and still depends on. Only copies left by this process or by processes that have ended should be removed.

Today remove_old_copies globs NAME.shadow-*.dll and calls DeleteFileA on every match. It counts on a loaded copy refusing deletion. That does not protect another watcher's copy that exists on disk but is not loaded yet, so one watcher can pull files out from under another. The maker's PID is already in the copy's name, PID-N.dll after ".shadow-". I want to parse that PID and keep any copy whose maker still runs. I put the parser in the header as a pure function, shadow_copy_process, so it can be tested without Windows. A copy is deleted when its maker is this process, or when process_runs says the maker is gone. If OpenProcess fails with ERROR_INVALID_PARAMETER, the process does not exist. Any other failure, such as access denied, counts as running, so I never delete a copy I can't account for.

The parser must take only digits, then a dash, at least one digit, and exactly ".dll" at the end. The PID must fit in 32 bits. Names that don't parse are left alone. The test should pin down a good name and a PID near the 32-bit limit. It should also check that these give nothing: a missing counter, an empty counter, a leading minus, 4294967296, non-digits in the PID, and a trailing ".bak". The last matters because the "*.dll" glob may still match longer extensions.